The copy-to-self test in the inbox filter suite spreads its small case table over many lines, and its comment "No identity set" is wrong for one of the cases it covers. Tighten the table to match the compact style of the other test tables, without changing what it checks.

The test CopyToSelfIsTheSenderEqualToTheProfilesIdentity builds a table of tuples: sender, SMTP name, SMTP address and the expected result. The column legend sits on its own line, and every case takes a line to itself. The comment above the last two cases says "No identity set", but the second of those cases sets the SMTP name to "Me Myself". What they really share is an empty sender. Other tests in the suite are being made more compact at the same time, with tuples unpacked through structured bindings and shorter tables, so this one should read the same way.

I move the column legend onto the line that declares the array. I put two short cases on each line and keep the long angle-bracket case on a line by itself. I replace the misleading comment with a trailing note that no sender means no copy to self. All seven cases stay, with the same inputs and the same expected values. The "Me" case now comes before the angle-bracket case, which makes no difference because each case is checked on its own. The loop body does not change, so the test should pass exactly as it did before.